The per-output fault simulator keeps its own private copies of machinery the main fault simulator already has: the graph walk from a node, the fault-free pass that marks each node's inverting fault on a row, and the bitset of raised graphs with its counter bookkeeping. The copies have to be kept in step by hand and already differ slightly. I want the per-output simulator to use the main simulator's versions, so there is one definition of each. Its results must stay exactly the same: etalon outputs, per-output fault tables and compact groups. It must also keep simulating every fault, whatever the main simulator's dropping setting is.

Right now this file has its own anonymous-namespace `Walk`, which evaluates graph g on a row starting from a given node, and a `raised` bitset with `Raise` and `NextRaised`. `SpreadAll` uses these to visit only the graphs whose `CritPath` counter went up, in index order, clearing the counter and bit for each graph it visits. `SimulateRow` also has an inline fault-free loop. For each graph it clears `fltgrp[g]`, walks the path, marks each node '0' or '1' by the fault that would flip its edge, writes the graph's value into the row, and records output values into `etalon_outputs`. `init_out_fsimul` sizes the private `raised` vector. The main simulator file has near-identical `Walk`, `raised`, `RaiseReaders`, `NextRaised` and a `MarkPass`. There they sit in an anonymous namespace or file scope, so this file cannot reach them.

The cleanest route is to make the main file's pieces shared rather than move mine over. The walk is tiny and hot, so it goes into the header as an inline `WalkGraph`, which means the header needs the node and graph definitions. `RaiseReaders`, `NextRaised` and a new `LowerRaised`, which zeroes the counter and clears the bit, become external functions over the single `raised` bitset. That bitset stays private to the main file. `MarkPass` is exported too. Its one difference from my inline loop is the dropping filter, which reads the global `fsimul_dropping`. The per-output simulator must mark every fault regardless, so I turn that into a `dropping` parameter. The main file's own callers then need to pass `fsimul_dropping` explicitly, and I still have to check every call site there.

With `MarkPass(j, false)` doing the fault-free pass, this file only has to fill `etalon_outputs[j]` from the output graphs' variables in the row afterwards. That only works if `MarkPass` writes each graph's value into the row the same way my loop did. I believe it does, since it is a fault-free pass over `vects[j]`, but I'll confirm before I rely on it. The marks must also match: with dropping off, `MarkPass` should store '0' for a node whose variable is 1 and '1' otherwise, and nothing else.

Sharing one `raised` bitset between two simulators is safe only because of the invariant that every bit and counter is zero between spreads. `SpreadAll` clears each graph as it visits it, and spreads never interleave. The thing I could lose is the sizing. `init_out_fsimul` no longer assigns the bitset, so the main simulator's initialisation has to size it for `GrpCount` before any per-output run. I need to check that it does, and that the per-output simulator can't be initialised and run without it. If a graph count change ever left it short, `NextRaised` would stop early and silently skip graphs.

I'm not merging `SpreadAll` with the main `Spread`. They differ in purpose: one marks every output that changes and raises further, the other returns whether any output changed. The shared primitives are enough to remove the duplication without tangling that logic.

A test should run the per-output simulator on a few models and patterns and compare `etalon_outputs`, `out_ftable` and, with compact output on, `out_groups` against results from the current code. It should also run the per-output simulator after the main simulator with dropping enabled and some faults already detected, to check that the per-output table still covers every fault. Finally, it should run the main simulator with dropping on and off to confirm its behaviour did not change when the parameter replaced the global.